The value parser's public functions ParseValue, ParseDefinitionToken and LastParsedValue use PascalCase. That is out of step with the project's lower-camel-case naming for functions, which the test helpers are also being moved to. Callers should use parseValue, parseDefinitionToken and lastParsedValue instead. Behaviour must stay exactly as it is.

Right now the vcswitch namespace exports ParseValue, which fills up to nine optional output places from a text. It also exports ParseDefinitionToken, which runs ParseValue into the single g_lastParsed record and returns 1 when isNumber is set, and LastParsedValue, which hands that record back. The helpers inside the anonymous namespace, such as parseWorkingCopy, already use lower camel case, so the public surface is the odd one out. The fix is a pure rename. I do not keep the old names as forwarding aliases, because that would leave both spellings around and defeat the point of having one convention. The bodies stay untouched, including the call from parseDefinitionToken to parseValue that fills g_lastParsed.

Other code has to follow. The header declarations and their comments need the new names, and so does the ParsedValue comment that refers to ParseValue's outputs. Every test caller needs updating: the property checker, including its failure message text, the places tests, the definition-token tests, and the parse helper. Anything else in the project that calls the old names still needs a look, because it will stop compiling otherwise. No new test is needed. The existing ones should pass unchanged apart from the spelling, which pins down that the behaviour is identical.